The parameter signature and the integer type check in OptionalInteger break lines in a way that doesn't match the project's formatter settings, which causes noisy formatting diffs and failed format checks. Reflow them to match the formatter's column limit, with no change in behaviour.

OptionalInteger reads an optional integer field from a JSON body and checks that it lies in a range. At the moment the parameter list wraps after `high`, so `int64_t* value` sits on the continuation line. The rejection of non-integers is a single long line that puts the early return on the same line as its condition. Both layouts differ from what the formatter produces at the project's column width. Running it over the file would rewrite them, so any unrelated edit here would pick up stray formatting churn.

I'll let the formatter's layout stand. `value` moves up to the first signature line, leaving `error` alone on the second. The return after `!found->is_number_integer()` goes on its own indented line. Everything else stays as it is: the error message text, the unsigned-overflow guard, and the range logic. No test needs to change. The existing tests for missing keys, non-integers and out-of-range values should still pass unchanged.